The failed-run test no longer matches how the updater behaves. Its "second of three files blocked" case depends on an installed folder that cannot be set aside, but the updater now moves such a folder away whole, so that file gets placed. Its "blank in the name" case expects a failure that the updater probably no longer produces. The host-cannot-start test also assumes a host with no local list is still stopped. The test should again fail each case for a real reason, and each run should still roll back and leave the host running.

The test runs a table of cases. For each one it cleans up leftovers, publishes a release, runs the updater, and checks with ExpectFailedRun that nothing changed and that the expected errors were logged. Two rows depend on behaviour that is going away. blockB makes b.dll a non-empty folder and also fills .RECYCLER/b.dll, so that neither placing nor retiring can work. The updater now sets an existing folder aside whole, as the broken-package test elsewhere expects ("sets the folder b.dll aside whole"). That means blockB no longer blocks anything. The "blank in the name" row and the check after the loop, that the server never saw "file.dll", assume libcurl refuses the URL. Since that row is being dropped, names with blanks are probably now fetched.

For the blocked case I need an obstacle the updater has no right to move. I will publish b as "lib/b.dll" and write a plain file at App("lib"). The updater never installed lib, so it should not retire it. Then the folder for lib/b.dll cannot be created, and the expected errors become kReplaceFailedPrefix + App("lib/b.dll") followed by kRunRolledBack. This is simpler than recreating the .RECYCLER trap, and it stays valid whatever layout retired copies now use. The other tests switch to a RetiredCopy helper, which suggests the layout may change. "lib" has to join the leftover list so that one case's obstacle does not leak into the next.

To replace the blank-name row I still want a download-stage failure that needs no setup. A file announced with size "0" but holding "x" works. The expected message is kSizeCheckPrefix + "0" + kSizeCheckSuffix. This also checks that "0" is treated as a real size to compare, not as a missing one. In the gone.dll case, "-" is what stands for no size. The RequestedUris loop at the end goes away with the row it supported.

HostThatCannotStartIsLoggedAndTheUpdateNotCalledFinished has no local list. Going by the entry-point test, without a local list the host is taken from the new list's entry point, here "Missing". The process given runs another program, so it is probably left alone with kTerminateHostFailed, which would change the log this test expects. Writing an empty local list with WriteLocalList("1.0", {}) keeps the stop-then-fail-to-start path the test is about.

Edge cases to watch: the "lib" file must survive untouched, so ExpectFailedRun's snapshot should still show it after rollback. a.dll is placed before lib/b.dll and must be rolled back. c.dll after it must never be placed. The sized-empty case has to fail before any placement, with the host still alive. I also need to keep blockSave unchanged. Its temporary-name trap is a non-empty folder named UpdateList.xml.tmp, which the leftover list still clears.

The test should pin down several things. A file the updater did not install is never moved aside. A blocked nested path rolls back the earlier placements. A size of zero is enforced. Every failure leaves the installation as it was, the host running, and exit code 0. Other tests change with this: retired copies are read through RetiredCopy, a failed size check leaves no temp folder, and the self-update test expects the restarted run to stop the host.